In a dense record that uses a literal table, the 32-byte table sits at the start of the coded bytes. A device has to read it first and keep a copy, which costs window space (and frame space). The table should instead end the coded bytes, so a device finds it right where the codes end. The format description and decoders should say and do the same.

Today the format comment says the table starts the coded bytes, with the bit bytes and whole bytes after it. The decoder starts its codes at the smaller of the table size and the coded size. The encoder writes the table ahead of the search output. Because the table comes first, the C decoder copies it out: into the window after the ring, or into frame_dense. That is why ZTR_WINDOW_SIZE carries an extra 32 bytes. Putting the table at the end means a table entry can be read straight from the coded bytes at the offset where the codes stop. The table no longer needs its own storage, so the window size shrinks. I am changing the layout, not caching the table differently, so the header comment, the encoder, the C++ decoder, the test helper WithTable and the C library all move together.

One edge case is a record shorter than 32 bytes. Then no byte is a code, so a missing first code is damage unless the stream is empty, and I am adding "(then no byte is a code)" to the damage list. The DenseLiterals::Table comment needs the same word change. Tests should check that codes followed by the table decode correctly, and that coded bytes shorter than a table are damage unless the stream is empty.